The form keeps its own list of the keyboard-command actions alongside the actions it has already added to itself. The two must be kept in step by hand for no benefit. The form should rely on one record of its commands, with the help text and busy-state handling unchanged.

Right now `addCommands` creates each `QAction`, calls `addAction` on the form, and also appends the action to the `commands` member. `showKeys` reads `commands[0]` through `commands[4]` for the shortcut names in the help message. `setBusy` walks `commands` to enable or disable the shortcuts. The widget already tracks these actions through `addAction`, so the extra `QList` only duplicates what `actions()` returns. I'll drop the member and read `actions()` in both places. Its `QAction` forward declaration in the header can go too, provided nothing else in the header uses it.

The risk is that `actions()` holds every action added to the form, not just these commands. `showKeys` depends on the commands being the first five actions, in order. `setBusy` will now toggle any other action on the form as well. I still need to check that nothing else calls `addAction` on this form, or does so before `addCommands`. Tests should pin down that the help text names the shortcuts in the same order, and that the shortcuts are disabled while busy and enabled again afterwards.